When a document's file changes on disk while a dialog or question that works on that document is open, the changed-file check can reload the document underneath it. The reload frees pages, formats or styles the dialog still points into, which can crash the program. The check should instead wait until no such dialog is open, and then still ask.

Right now CCoolOleDoc::checkFileChanged only gives up when the path is empty or the file cannot be read. Whenever the file's time is strictly newer than m_fileTime, it calls reloadChangedFile. At the application level, checkDocumentsChanged already refuses to run while any document is busy. But a modal dialog such as Format Cell, Document Properties, opening an element, or the redefine-or-reapply questions holds raw pointers into the document, and it does not count as busy. I want a counted scope on the document, InUse, that dialogs enter on the stack. It has to be a count and not a bool, because scopes nest, for example a question asked from inside a dialog.

While the count is above zero, checkFileChanged returns without doing anything. m_fileTime stays as it was, so the file is still newer afterwards and a later check asks as usual. The app also needs to note a waiting check, and run it once there is no modal widget or held document, from the idle turn. Running it from the idle turn avoids the gap between two dialogs that one command opens in turn.

The test should nest two scopes and call the check both with and without asking. It should expect no questions and no reload while the scopes are open. Once the scopes end, one check should ask once and reload once.